There is no way to capture a hand-played session so that it can be replayed later, for instance to reproduce a bug someone ran into. Users want to launch with --record and a file path. The run should then be saved together with everything needed to replay it: the seed, the launch options and the window size.

The app class in this header already holds a ScriptPlayer for scripted runs. Scripted runs on a manual fixed-step tick source skip pacing and go as fast as possible. Nothing records a live session. A recording is only useful if it can be replayed faithfully, so it needs a deterministic seed, and the run has to hold frames to the fixed step in real time even though a person is playing. I add a forward-declared SessionRecorder owned through a unique_ptr, next to script_, and a private replayNotes() that builds the recording's header: the date, the equivalent launch flags and the window size.

In the source file, the constructor picks a time-based seed when the user gave none. It opens the recorder and fails loudly if the path cannot be written. run() then paces to 1000 / fixedStepMs, writes the header first and closes the recording with the frame count. A test should check that the header's flags match the launch options and that a run without a seed gets one recorded.